The demo's autopilot can only drive the new (web API) Aadhaar screen. When the older resident-portal Aadhaar flow is presented, the run stalls. Autopilot should also complete the resident flow, filling captcha and OTP from the resident portal simulator, so both Aadhaar paths can be exercised end to end.

Right now the header forward-declares orvix::NewAadhaarFlowVC only so that autopilotWebApi can take it. captchaText() and otpText() take no arguments. When embedded, they read from the simulator's authority; otherwise they read from the command-line options. So when an OldAadhaarFlowVC is presented, autopilotStep has nothing that matches it. Even with a handler, it would type the authority's captcha instead of the resident portal's.

Both screens have the same panels and controls: captchaImgView, aadhaarCaptchaView, aadhaarNoTF, captchaTF, otpView. I'll make a single member template, autopilotAadhaar(Screen &, bool resident), rather than copy the step machine or add a common base class to the SDK. Because the template is defined in the .cpp and only instantiated there, the header no longer needs the forward declaration. captchaText and otpText take the resident flag and pick residentPortal() or authority() when embedded. When not embedded, they keep returning the options values. The resident portal URL also has to be configured in prepare(). A test should check that an embedded run reaches the end through the resident screen using the resident portal's captcha and OTP.